Pasting into the list pane when the clipboard holds text that is empty still deletes the current selection and records an undo step, and the context menu offers Paste as enabled. A plain text box does nothing and greys out Paste in that case. The pane should behave the same way: an empty paste or drop changes nothing.

Today canInsertFromMimeData only checks hasText. An empty string passes that check, so paste and pasteSelectionClipboard go on to insertFromMimeData. That calls insertText with "", which probably replaces the selection with nothing, adds an undo entry, and leaves Paste enabled in the menu. The fix is to reject empty text in both places. canInsertFromMimeData also checks that text() is not empty, which should grey out the menu entry. insertFromMimeData returns early when it gets empty text, so drops and any other callers are covered too. Both paths also call hasText() twice, and with the new check in canInsertFromMimeData they would call text() twice as well. For a large clipboard owned by another program, each call may transfer the whole contents again. So paste and pasteSelectionClipboard should read the mime data once and pass it straight to insertFromMimeData, which already checks for null and for text.

The header comment should say that empty text is not accepted. The comparison test with QPlainTextEdit needs to compare which context-menu entries are enabled. Its paste step must expect no edit when the clipboard is empty, with the selection kept and no undo step added.